Item names that show a count pluralize it in different ways in different places. The git refs scanner builds "N dead ref(s)" with its own inline check, and the downloads scanner always says "files", even for one. Counted names should read correctly and agree across scanners.

Today `item_name` joins the repository's file name, an em dash, `std::to_string(refs)` and "dead ref". It adds "s" only when `refs` is not 1. That logic works, but it is a private copy. The downloads scanner writes " files" after `rows.size()` with no check at all, so a bucket holding one file reads "1 files". Each scanner pluralizes in its own way, and one gets it wrong. A shared helper in a `scanners/count_text.h` header, taking a count and a singular noun, lets every scanner phrase counts the same way. I'd rather use that than copy the `refs == 1` ternary into each place.

Here the output should stay as it is: "name — 1 dead ref" and "name — 2 dead refs", with the UTF-8 cleanup of the repository name unchanged. The agent sessions scanner also pulls in the header. The downloads label becomes "(1 file)". Tests should pin the counts 0, 1 and 2 for the helper and for both names.